The benchmarks and the pipeline test suites each carry their own private copy of the same helpers: a temporary-directory holder, a JSON string quoter, and code that hand-packs the binary request for the batch pipeline call. The copies have drifted. Some clean up their directory and some do not, and one benchmark pastes a filesystem path into JSON without escaping it. I want one shared version of each helper that every test and benchmark uses, so that a batch request is encoded the same way everywhere and temporary directories are always removed.

In the benchmark, BM_FusionRunJsonWithRegistryRoot makes its directory with mkdtemp on a "/tmp/qv-bench-XXXXXX" template. It then splices the resulting root into each request as a raw string between quotes and deletes the tree with std::filesystem::remove_all only after the timing loop. If the path ever contains a quote or backslash, the JSON breaks. The cleanup also runs only if the function reaches its last line. BM_PipelineBatch1000 builds the batch request byte by byte: put_u64 for the compressor handle and the context, put_u32 for the count of 1000 and a zero root length, then for each fact a u32 aid of 7, a u8 full flag of 0, a u32 length and the fact bytes.

The same layout is written out again in the fault, roads and stress tests, each slightly differently. The roads test takes an explicit count and pre-encoded item strings. The stress test derives the count from items.size() and length-prefixes the root. The TempDir classes differ too: the faults one restores owner permissions recursively before removing, while the roads one just calls remove_all. I'll move all of this into shared support headers under a qv_test namespace: a RAII TempDir that takes a name prefix, json_str built on the library's own JSON writer, and a batch builder taking a BatchItem list of aid, full flag and fact.

The shared TempDir should keep the permission-restoring teardown from the faults version. Those tests deliberately make directories unwritable, so a plain remove_all could leave them behind. The roads test still needs a form of batch_request with an explicit count and raw item strings, plus a batch_item encoder. Its truncation cases send a count that does not match the items, or trailing junk after them, so the count must not always be derived. In the benchmark, root becomes a reference to dir.path(), which is fine because dir lives for the whole function. The explicit remove_all goes away because the destructor handles it. Each test file swaps its local definitions for using-declarations and drops its json_text include.

The key thing to pin down is that the shared builder produces exactly the bytes the hand-written code did. That means the count, the root length prefix (zero for an empty root), and each item's aid, flag byte, length and payload. Callers reading the answer should check the leading count rather than ignore it. A registry root run should leave no directory behind, even after a permission fault.